The image view cannot do measurement, statistics or clip work yet. In Distance, statistics or ClipRectangle mouse mode, a press on the image does nothing, and existing measurements cannot be selected, moved or deleted. Users expect to drag out a measurement on the image that is shown, cancel it with Escape, draw a clip that applies to every image in the document, and select a measurement with a press so Delete Measure removes it. While a drawing is in progress it should appear live over the image. Switching images or closing the view should end it cleanly.

Right now a press in any mode other than the browse, zoom and LUT ones falls through to the QWidget default. The view also has an Annotations() stub that returns nullptr, and it hands that to the renderer before each DrawCell, so nothing annotation-related gets drawn. Coordinates go through a local Centring helper. It works on logical size(), taking half the cell minus half the displayed bitmap, then calls ImageToScreen and ScreenToImage on the image state. A tracker converting points needs the same mapping as the renderer, and this one ignores the device pixel ratio. I suspect it drifts on high-DPI screens.

So I'll have the view own a tracker, held in a unique_ptr with a flag that says whether it is drawing a clip. A press in the tracking modes calls BeginTracking. While a tracker exists, it takes every mouse move, release, double click and key, converted to the tracker's own event types. Key events are accepted so that Escape, Delete and typed text don't leak out. This keeps the view's existing capture logic untouched instead of adding more capture states to it.

For mapping I'll add a CellMapper() helper that returns an optional CCellMapper. It takes the device cell size from CCellRenderer::DeviceCellSize and the centring from CCellRenderer::CentringOffset, and passes the state's geometry with the DPR. MmToPixel and PixelToMm then delegate to it, and do nothing when there is no image state, as before. Using the renderer's own functions rules out any split between what is drawn and where a press lands. That is why I'm dropping Centring instead of patching it.

Painting: the annotation stub and its SetAnnotations call go. The live tracker draws into m_buffer after the cell and before the single copy to the widget. It uses a 1px pen in red for a clip or the text colour otherwise, no brush, and the annotation font, all through a CDrawContext on this view. This is temporary until the drawn objects live in a manager.

Edge cases: Detach and SetImageIndex must call CancelTracking first. Otherwise a tracker would outlive its view or image and write into the wrong state. CancelTracking should behave as Escape does. Tests should cover several things. A distance drag adds exactly one object to the shown image only. Escape mid-drag leaves no tracker, and a later release adds nothing. A clip drawn on one image clips all of them, and ResetClip clears them. A press on an existing line in mode None selects it so Delete Measure is enabled and removes it. That last test needs an image large enough for the hit margin.